Many test files each carry their own copy of a helper that picks a loopback port nothing listens on, and a guard that points the render server at a port for a test and resets it afterwards. The copies are identical or differ only slightly. We want one shared definition, so that the tests stop drifting apart and new tests don't copy the code again.

In this test file, `closedPort` opens a listener on port 0 at 127.0.0.1, reads the bound port, closes it, and falls back to 1 if it cannot listen. `PortGuard` calls `setRenderServerPortForTesting` in its constructor and sets it back to 0 in its destructor. Several other test files repeat the same code with small variations. One guard takes no argument and calls `closedPort()` itself, and one helper is named `closedLoopbackPort`. I'll move both into a support header, `tests/support/RenderServerPort.h`, inside `sorvel::test`. That matches where `TempHome` and `runMessageLoopUntil` already live.

The shared guard takes the port explicitly. So the file whose guard had no argument probably has to pass `closedPort()` at each use, and I still need to check those call sites. Nothing about behaviour should change. The only check is that every affected test still builds and passes.